The test helpers carry accessors that no test uses any more: TestHost's INI value reader and its picturesLoaded query, plus the message capture's line counter. Dead helper code misleads readers about what tests rely on, so the unused parts should go and only what tests actually call should remain.

TestHost::value reads one INI key back through IniFile from the bytes on disk, and TestHost::picturesLoaded reports the static s_picturesLoaded flag. The only reference to either is its own declaration. Tests now read raw files through readFile, and whether pictures are set up is probably checked where the page fixture prepares the screen. I'll delete both definitions and their declarations. s_picturesLoaded stays, because loadPictures and unloadPictures still set and clear it. The header comment that described writing and reading INI values together gets split. One line now covers setValue, described as another program writing the file. A second covers the byte-level file helpers and keeps the note about QSettings caching.

The same cleanup reaches MessageCapture, where count exists only to back contains. I'll write contains as lines().contains(line) and remove count. Nothing changes in behaviour, so no new test is needed. What needs checking is that the whole test tree still builds with no caller left for value, picturesLoaded or count.